The Help menu's Contents, Quick Help, System Report and Credits commands stay disabled because the program has no help window yet. Users should be able to open help pages, show quick help again, get the system report and see the credits. The help texts should follow language changes like the rest of the main window.

In this file, ToQImage lives in the anonymous namespace, next to LoadCursor, so only the main window can use it. The help window I am about to write is probably in another translation unit, and it needs to turn a TMyBitmap into a QImage as well. Copying the conversion is the other option the code suggests. I would rather start the anonymous namespace just after ToQImage, so it gets external linkage inside orvel. LoadCursor and the other helpers stay file-local. ToQImage still needs a declaration in a header that both files include; I have to check which header that is.

TF_Main::TextsChanged already refreshes the menu items and tool hints when the language changes. The help window's caption, its Back, Forward and Contents buttons, and its L_NoHelp message should refresh at the same point, so TextsChanged will end with a call to HelpTextsChanged. HelpTextsChanged still has to be written and declared on TF_Main. It must not fail when no help window has been created yet. A test should check two things: ToQImage links from outside this file, and switching the language updates the help caption.